The card-pile labels and the seat labels are meant to draw the same plate, but each repeats the plate height, hang-off offset and glyph scale as its own literals. If one copy changes and the other does not, labels drift apart and the label hull stops matching what is actually drawn. Both should use a single shared definition.

Today the plate geometry sits in an anonymous namespace in the seat-label source, next to labelhull, which uses it to build the box around a label. cardlabel in another file computes its own plateH as num::round(67.5 * 0.6). It translates by -0.01, plateH * 0.8 / 497 and -0.002, and prints and passes readablefactor the literal 1.05 * 0.6. seatlabelframe also spells out 1.05 * 0.6 instead of using the kSchrift that lives a few lines below it. The values agree now only by coincidence of copying, and labelhull silently assumes they stay that way.

I am moving kPlatteHoch, kPlatteX/Y/Z and kSchrift into the header that declares labelhull. kPlatteHoch depends on num::round, which is not constexpr, so it and the derived offsets become inline const while kSchrift can stay constexpr. The header then needs platform/num.h. Next I drop the anonymous copies and point both callers at the shared names. Nothing numeric changes, so a test should pin the drawn plate and the labelhull corners to identical values before and after.